Searching an index tree is slower than it should be. Each node keeps its entries in one heap array and its key bytes in a second heap string, and the contents object is a separate allocation again. A binary search over a node therefore jumps between scattered memory, and every tree level costs extra dependent cache misses. Keep the public node API unchanged, meaning count, the key, value and extra accessors, insert, erase and split, and lay out a node's decoded contents so that a search touches as few cache lines as possible.

Today NodeContents holds a std::vector of Entry structs, each with an offset and length into a separate std::string of key bytes, plus the value, extra and kind. IndexNode::Key reads the entry and then indexes into keys. The node's contents sit behind a shared_ptr. A lookup therefore follows three pointers: from the node to the contents object, and from there to the vector buffer and to the string buffer. Binary search compares keys at scattered positions, so each probe can miss twice. That layout is the cost I want to remove.

My plan is to store entries as fixed-size records in one buffer. Each record is a 12-byte header followed by key_capacity key bytes. The header holds the value at 0, extra at 4, a 16-bit key length at 8, the kind byte at 10 and one unused byte. A key then sits right next to its numbers, and the stride stays constant, so record(i) is a single multiply. The buffer itself should live inside the contents object, so I'm adding a small NodeBytes class with 2048 inline bytes and a heap vector used only beyond that. I considered a plain std::vector<char>. It would still leave the buffer in a second allocation, which is the dependent miss I'm trying to drop. Variable-length packed keys would save space, but they bring back an offset table and lose constant-stride addressing.

Fixed records need a capacity, and keys can arrive longer than the current one. Widen grows key_capacity to max(length, 2 × old) and copies each record at the new stride. Doubling keeps repeated inserts of slightly longer keys from re-laying out every time. Because a stray long key would otherwise force a widen, Clear takes an optional key_capacity and an expected entry count. The MDX loader can then pass key_length_ for character keys or sizeof(double) otherwise, together with count or count + 1 for interior nodes, and size the buffer once. That means moving the entries computation in LoadNode above Clear. The loader's EncodeNode has to switch from entries/keys to count, value(i) and key(i), and AsDouble can simply move inline into the header.

I need to watch several edge cases. NodeBytes::data() has to pick inline or heap depending on whether heap_ is empty, and resize has to migrate between the two when crossing kInline in either direction. New bytes must be zeroed so the unused header byte and key padding stay deterministic. Copying has to copy the bytes, since the defaults would copy a pointer-valued choice wrongly only by accident here, so I write it explicitly. Insert widens first and then insert_zeros one stride at i × stride. Erase removes one stride. Set writes the header and copies the key only when length > 0, so a null key pointer with length zero is fine. The key length is stored as 16 bits, so key_capacity bounds it well below that in practice.

The contents object now embeds 2 KB, so the block cache in the file layer probably deserves rework as well, with slots indexed by block and raw bytes kept apart. That is a separate piece of the same effort. Erase and SplitOffFront also need porting to the record form.

Tests should pin down several things. Round-tripping entries through Insert, Erase and SplitOffFront must keep order, keys, values and extras. Inserting a key longer than the current capacity must widen while preserving the earlier entries. A node that grows past 2048 bytes and shrinks back must keep its data across the inline/heap switch. Copying contents must produce an independent buffer. Loading and encoding an MDX block with character and numeric keys must give back identical bytes.